Our coroutine and async-generator emulation diverges from CPython 3.12 and later in two places. First, a StopIteration thrown into a body that is awaiting a delegate without throw() should make the await produce the exception's value. Second, from 3.13, close() on an asend/athrow awaitable should throw GeneratorExit in rather than just marking the awaitable done. Code that relies on the real interpreter's semantics behaves differently under us.

The compat header already records version-dependent behaviour as constexpr flags, such as has_ag_suspended and converts_stop_thrown_before_start. So I am adding two more flags there rather than scattering VX_PY_AT_LEAST checks through the runtime. One flag is keyed to 3.12 and covers a StopIteration thrown into an await whose delegate lacks throw(). Today body_throw jumps to throw_here for that case. The other flag is keyed to 3.13 and covers asend/athrow close(). Today both methods simply call awaitable_close. Each flag carries a short comment stating what happened before and after the version boundary, so readers of the branching code see the intent in one place.

The consumers belong in other files. body_throw needs to resume the body with the exception's value. The asend/athrow close methods need to route GeneratorExit through their throw(), and asend_throw has to handle the Init state. Tests should check behaviour on both sides of each boundary. For the await case, a StopIteration thrown as a class and one thrown as an instance should both yield their values. For close(), cover a close on a not-yet-started asend while the generator is already running, and a close that swallows GeneratorExit.